PyErr currently holds two pointers even though only one is ever set: a lazy record's shared state, or an owned exception instance. That doubles its size and enlarges every Result's error slot. The error record should be one machine word, with the same behaviour.

Right now PyErr carries `inner_` and `instance_` side by side. `from_instance` fills only `instance_`, and the lazy constructors fill only `inner_`. `destroy` receives both and runs `delete` on one and `attach::release` on the other. The two are mutually exclusive, so the second word is wasted. It also makes `empty()` and `drop()` check two fields, which undercuts the stated goal of an inline destructor that costs one test. I plan to pack everything into a single `uintptr_t`. It is zero when empty, holds an untagged `Inner*` for the lazy case, and holds the instance pointer with its low bit set for the bare case. That works because both kinds of pointer are at least 8-byte aligned. A `std::variant` or an extra discriminant field would make the struct bigger again, which is why I'm tagging the pointer.

`destroy` now takes the raw bits. It checks the tag, then either masks the bit off and releases the instance, or deletes the `Inner`. `from_instance` becomes a call to a private `bare` helper. `inner()`, `bare_instance()` and `take_bare_instance()` all need to decode the same tag, and none of them may ever hand out a pointer that still has the bit set. Tests should cover the following. `sizeof(PyErr)` equals one pointer. A bare record returns a null `inner()` and the exact instance pointer. `take_bare_instance` leaves the record empty. A lazy record returns a null `bare_instance()`. Moving a record and then destroying the original releases or frees exactly once.